The list and receiver parts of the main window have no way to post a short, non-modal notice to the user. Their only channel to the user is the dialogs object. They should be able to report brief status messages in a notice line on the main window without interrupting the user with a dialog.

Today ListPart receives the UI, model, undo stack, commands, command state and dialogs, and builds its ListEditor from those. ReceiverPart gets much the same set plus the port source. Neither can reach a shared notice area, so anything they want to tell the user has to go through Dialogs. The form already has a label, lNotice, that can host a notice line. I'll have frmMain own one NoticeLine built on that label before the parts are created, and pass the same pointer into both constructors, where each keeps it as m_notice. This follows the way Dialogs and CommandState are already injected.

I prefer this to letting each part find lNotice on its own through m_ui. A single owner keeps notice timing and replacement in one place and lets a test pass in a fake. frmMain also exposes it through notice(). For ListPart the new parameter goes before parent, which keeps its default. ReceiverPart's ports argument comes after the new notice parameter. Every other place that constructs either part, including tests, probably needs updating, and I still need to check for those. A test should pin down that both parts hold the same NoticeLine that frmMain exposes.